The helper that runs a publish which is expected to fail and returns its error message (or "" if it did not fail) exists as two identical copies in two test files. I want one shared copy, so the tests cannot drift apart and new tests can use it too.

Today this test file defines its own publish_failure inside the non-Windows block, next to make_socket. It calls publish and returns the PublishError's what(), or an empty string if nothing was thrown. The launcher offer tests carry the same function word for word. I'll move one copy into the shared launcher fixture, declare it in its header and include publish.hpp there for PublishRequest. Both test files then pick it up with a using declaration beside read_file and TempDir, so no call sites change. The fixture lives outside namespace vel::publish, so its body has to qualify publish::publish and publish::PublishError.

One side effect is that the helper is no longer limited to non-Windows builds in this file. The using declaration sits at namespace scope, and nothing about the function depends on sockets. Its behaviour must stay exactly the same: the same message on failure and "" on success. Then the existing refusal tests still pin it down, and the launcher offer tests keep using it unchanged.